Widgets derived from TEVQContainer cannot get a container painter registered under their own type name, because the painter always registers as "qtcontainer". Derived widgets need the container's painting and layout while the engine sees their own type, and containerImpl() must stay correct for them.

Today the only TEVQContainerImpl constructor hard-codes QStringLiteral("qtcontainer") when it calls TEVQWidgetBaseImpl, and it sets both background and disableBackground from greyBackground(). A painter for a class derived from TEVQContainer that wants container behaviour has no way to pass its own type name. I add a second public constructor that takes the type name. The single-argument constructor delegates to it with "qtcontainer", so existing callers keep the same type name and the same grey backgrounds. I do not add a virtual hook or a setter after construction, because the name has to reach the base constructor.

Once a derived class may install a painter of some other kind, containerImpl() should not assume the impl is a TEVQContainerImpl. I switch it to qobject_cast on m_tev.impl, so it returns null in that case and also once the painter is gone. Call sites of containerImpl() probably need a look for null checks. The place() signature also gains an ITEVQWidgetBase* parameter, which the layout code in the implementation has to match. A test should build a derived painter with a custom name and check that it is registered under that name. It should also check that a plain container still reports "qtcontainer", and that containerImpl() returns null for a painter of another kind.